The credential store links the Secret Service library directly, so every command loads it and the session-bus libraries it brings, even commands that never touch a password. On a machine with no session bus, such as a print server with no keyring, this is wasted work and can fail for no reason. The library should load only on the first credential request, or not at all when no session bus exists. The test helper's store-credential mode should report enough for a test to confirm this.

Today the helper's store-credential mode stores a secret, looks it up again through LookupCredential, and prints only "store ok/not-stored lookup found/not-found". That tells a test whether the round trip worked. It does not tell whether the keyring library ever entered the process, or how many requests reached the store. With the store moving to load libsecret lazily through dlopen, and to refuse early when it finds no session bus, those are exactly the facts a test needs.

I'll extend the printed line with CredentialRequestCount().total() and with whether libsecret-1.so is mapped. The simplest honest check for the second is to scan /proc/self/maps for that name. I could ask the store itself whether it loaded the library, but that would only repeat the store's own claim. Reading the maps checks what the process actually did, including a load pulled in indirectly. If /proc can't be opened the check answers "not loaded". That matters on non-Linux systems, but this code is already Linux-specific. Lines are read into a 4096-byte buffer. A longer line is split across reads, so a name cut at that boundary could in theory be missed. That seems unlikely for real mapping lines.

The header comment needs updating to describe the new output. A test should run store-credential with DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR's bus socket and DISPLAY all absent. It should then expect "not-stored", a request count to pin down, and "keyring library not loaded". It should also check that with a bus present the library shows as loaded. The parsing in existing tests of the old output line probably needs a look.